Several of rastmill's failures leave the user guessing. "Cannot open" does not say why, for example that the path is a folder or that permission was denied. The gzip hint rebuilds the command without the user's options. A GRASS grid, a pipe, or a raw file without a .hdr gets no advice at all. When --strict stops at a cell that holds the grid's own no-data value, nothing says that --nodata would fix it. The overwrite checks miss files the run reads, such as the .prj it copies and a raw source's .hdr. They also do not say which file is at stake. Finally, --hdr with an ascii target drops the .prj. Every refusal should say why and what to do next.

Today `try_open` returns `MSG_CANNOT_OPEN` with only the path, both for a folder and for a failed `open_named`. I want the reason attached. For a folder that is a fixed "it is a folder". Otherwise it is `strerror(errno)`, with errno cleared before the call so a stale value does not leak into the message. An empty detail stays possible where the open failed without setting errno.

The gzip hint in `read_source_header` rebuilds the command as "rastmill FORMAT - TARGET". That loses --hdr, --strict, --nodata and any other option. To fix this I record every argument as typed in `read_arguments`, including option values taken from the next argument. I also record where the source operand sits, which is the operand pushed when exactly one is already held. The hint can then echo the user's own command with only the source swapped for "-". Each argument is shell-quoted so paths with spaces still paste correctly. The not-a-grid diagnosis belongs with the other source hints in its own file, which also recognises GRASS headers, standard input, pipes (which cannot be reread), and a regular file that only lacks a .hdr beside it. Converting a real grid to the ascii format also gets a proper message naming the source, instead of a fatal colon with `MSG_UNKNOWN_FORMAT`.

The written-files check is the larger piece. As it stands it compares the target against the source descriptor and an `also_read` list. For a raw source that list holds only the template and the one sidecar the layout found. The check also always looks at the source's .prj, even when --like means the run copies the template's .prj. I move the check out to its own file, with a struct describing the run. It checks the source, the source's .prj, the .prj actually copied, the template, and all the sidecar spellings a raw source might have: stem.hdr, name.hdr and stem.prj. Each kept file carries a phrase, so `MSG_OVERWRITE` can say "the target is the template" or "it is the source's .prj". The .hdr sidecar is only checked for a binary target. The copied .prj may legitimately coincide with the target's .prj and is then left alone.

That ties into writing sidecars for ascii targets. Right now `run` skips sidecars when the format is ascii. I want --hdr to write just the .prj there, through `write_prj`, and the choice of which .prj to copy to live in one helper, `prj_copied`, shared by the check and the writer. `refuse_unwritable_sidecar` should also refuse a target like /dev/stdout that points onto a file, since its sidecars would land in /dev. Binary targets additionally go through `refuse_grid_target`. That probably keeps an existing regular file that holds a grid from being overwritten by binary cells, and I still need to look at its exact rule.

For --strict stopping at no-data, the check runs only when --strict is given without --nodata mapping and a no-data value exists. For an ascii grid I reread the token at `f.value` and compare it with the header's no-data as doubles. For a raw source I parse the no-data into the layout's format and byte-swap it when the layout's endianness differs from the native one. I then read `width` bytes at `value * width` and compare. This assumes the raw file has no leading header, and standard input cannot be reread, so it gets no hint. `bad_value_hint` now also takes `args.round`, probably so nan and infinities are told apart from decimals that rounding would fix.

Tests should pin several behaviours. The gzip hint must echo quoted options. The GRASS and pipe hints must appear. The folder message must be given. `MSG_OVERWRITE` must fire when the target is the --like template's .prj or the source's name.hdr. `.prj` must be written for an ascii target under --hdr. A /dev/stdout target with --hdr must be refused. The --nodata hint must appear for both text and raw, big-endian, sources.